The local service keeps every request it has answered in its log. During a long media upload that log ends up holding every byte sent, so memory keeps growing. I need a command-line option so the service can run without keeping answered requests.

Today the service binary parses a few options, such as the keep-alive interval and the trace switch. It then starts a LocalService, and that service keeps the requests it receives so that tests can inspect them. For chunked uploads this record includes every APPEND body. A long run therefore keeps the whole upload in memory, which is only useful to a test that looks at the log. I want to add an opt-out switch, and the default stays as it is today so existing users of the log are not affected.

The least intrusive way is to reuse what LocalService already exposes. When the option is set, I connect requestReceived to clearRequests, so the log is emptied each time a request arrives. I don't add a new mode inside the service. I still need to check whether requestReceived fires after the request is answered and recorded. If it fires before recording, one request probably stays in the log, which is harmless. A test should start the service with the option and confirm that requests are still answered while the log stays empty or bounded.